When a run's budget runs out during a step and the error already names that step, the reported location repeats it, e.g. "in step 3, in step 3". The message should name the step once, so budget-exhausted failures stay readable.

In `as_told`, a caught `BudgetExhaustedError` gets "in step N, " put in front of its `where()` whenever `running_step_ >= 0`. This assumes the error never names the step itself. A new path breaks that assumption: a completed step whose checkpoint cannot be saved after its own tasks spent the budget. That path builds its stop with `at_step("in", step)`, which probably yields exactly "in step N". Passed through `as_told`, the step then appears twice.

I'll build the "in step N" string once. I'll put it in front only when a step is running and `where` does not already equal it. I'm matching equality, not a prefix, on purpose: a location like "in step N, node x" that already starts with the step name would still get the prefix again, so I should check whether such locations reach this point. When no step is running (`running_step_` is -1), the string is built but unused, and `where` stays as it was. The billed total and the rest of the rethrown error stay unchanged. A test should spend the budget inside a step's tasks, make the Completed checkpoint save fail, and check that the message says "in step N" exactly once. A second test should check that an error from elsewhere still gets the step prefix.